On displays with fractional scaling (125 %, 150 %, 175 %), the cached pictures of the plugin window can look slightly different from what the window draws afresh. The cached image is made at the physical scale but starts at the area's logical corner. It does not line up with the window's actual pixel grid, so drawing it back resamples it. What the window keeps between paints should look like everything drawn afresh at every display scale. Callers that keep their own offscreen images should also be able to count them in the same memory budget.

Today drawPicture asks the graphics context for getPhysicalPixelScaleFactor. It renders into an image sized to the area times that scale, translated by the area's logical corner. It keys the picture by scale alone. At fractional scales the area's corner usually falls partway into a device pixel. So the image is built on a grid offset from the window's, and drawing it back filters it across pixels. The key also ignores that offset, so one picture can be reused at positions where it should differ. I want the picture made on the window's own grid. I'll take the full device transform, using a helper from DevicePixels. The picture covers whole device pixels and is keyed by the sub-pixel remainder of the area's position. Drawing it back is then a plain copy.

Where no such transform exists, for example under another renderer or a rotation, I won't guess. I'll clip to the area and call render directly. Drawing back also needs a clip to the area, because rounding out to whole pixels can pull in what render drew just beside it. The header comment should say all this.

Separately, some callers keep their own images and know when those go stale. I'll give them getImage, which reports whether the image was freshly made, plus forget and getBytes. I'll pull the budget eviction out of find so both paths share it. Tests should paint the whole window at 1.25, 1.5, 1.75 and 2.0 with pictures kept and again without, and count pixels that differ beyond a small tolerance.